Schema version 7 adds follow-up bookkeeping: the tfollowupopen and tfollowuptotal tables, an index on unpaid invoices, and follow-up triggers. The document-chain upgrade tests build first-release or version-6 files by stripping later objects. Right now they leave the follow-up objects in place, so the upgrade to version 7 is never exercised from an older file. The tests should start from a true pre-follow-up layout.

makeFirstReleaseFile drops the objects it finds through a sqlite_master query, and then drops later tables by name: topenparent, tchangelog and tinquirymakes. The two follow-up tables from data version 7 are missing from that list, so a "first release" file still holds them. firstReleaseFilesAreBroughtUpToDate also turns a current database back by hand. It drops one listing index, tinquirymakes and the makes_N triggers, but it never removes the follow-up schema. So the follow-up part of the upgrade is never tested from an older file.

For the first-release fixture I'll add the two table drops next to the others, with a note that they belong to version 7. In the second test I'll call takeBackFollowUp from the earlierlayout support, which now also runs at the start of takeBackListOrders. It drops the unpaid-due index, both tables and every trigger whose name contains "followup_". It handles the server's table.trigger naming and sets the schema version back to 6. Reusing it keeps one definition of "before version 7" and avoids a second hand-written list here, which would drift from the real schema. I call it before the listing-index drop so the steps run newest first. The test should then confirm that opening the file rebuilds the follow-up tables and triggers.